When a fresh install into a folder fails because a file is held open, for example a running pixo32.exe, the setup still leaves behind the files it managed to write, such as Plugins\Icons.dll. The silent-mode log names only the folder. A failed first install should leave the folder as it found it, and the log should name the held file and Windows' reason.

Today RunInstallation creates the target and the Plugins folder with CreateDirectoryTree and extracts into them. When one file cannot be written, it reports through ReportFailure with only the folder and the message text. Whatever was written stays, which is why the existing test expects Icons.dll to be present. Nothing records what the setup itself created, so on failure it cannot tell its own files from files that were already there.

I'm adding a journal that is kept from the moment the target is created. Folders are noted through CreateFolderNoted, the settings folder is noted in ActiveSettingsPath, and registry keys are probably noted too through recorded create and delete. A failure then undoes exactly what the journal holds. Blindly deleting the folder would be wrong, because an earlier install must keep its files. ReportFailure gains an optional detail that goes on its own log line in silent mode, while the message box keeps the program's text. I still need to check the extraction path so that it passes the failing file and the Windows error as that detail. The test should pin down several things: the locked pixo32.exe keeps its content, Plugins and pixo32.ini are gone, no install log or temp zip is left, and the log contains the target plus "pixo32.exe: ".